The interface tests still hedge against timing that the fixture already controls. Positions after a timed walk are checked against a tolerance scaled by the clock's slack, even though the test sets the clock itself. The options test polls up to 50 frames until the resize shows up, and then runs an extra frame in case the mouse motion arrives one poll late. The tests should be deterministic: exact tolerances, a single frame for the resize, and no spare frames.

The rebound-key test holds I for frame(0.5). It then checks that position.z moved by 2.5 within 5.0f * kClockSlack. That slack exists for clock jitter, but the fixture drives time itself, so the only error left is floating-point rounding. I'll switch to kRounding from tests/support/Near.h, as the input, toggles, pause and gamepad tests are doing. In OptionsApplyAtOnce, after applyWindow, the loop runs frame() up to 50 times until framebufferWidth reaches 500. A test that never resizes just falls out of the loop, and the height check fails later. Below it, after moveMouse, a second frame() covers motion that "can reach the game one poll late".

The cause is the round trip to the X server. With no window manager, the server applies the resize at once, but the game only hears about it when its own connection has read the reply. Calling input.sync() forces that round trip, so the configure event is queued for the next frame's poll. This is the same settle() pattern the Frame tests are moving to. After that, one frame() is enough, and I can assert framebufferWidth == 500 directly instead of looping until it is. Once the resize is fully handled, the motion should arrive in the very next frame. Dropping the extra frame pins that down: 30 px gives exactly −5 degrees of yaw and +5 of pitch with Y inverted. The projection's focal check is unchanged.